The player has no way to record audio from an input, and no way to convert a file to another format. Both exist elsewhere in the engine but cannot be reached through the audio operations table that the rest of the program calls into. Users should be able to open the recording dialog, pick a recording input, and convert files with tags, progress and cancellation.

Today the operations table returned by KELDAR_AUDIOVIDEO_API_Slots exposes playback and DSP state, tag reading through ReadFileTags, and module info through GetModuleInfo. It has no slot for recording or conversion. The UI layer calls only through these slots, so recording and conversion cannot be reached from there. The fix is to add three std::function members. ShowRecordingDialog and SelectRecordingInput are plain void() calls. ConvertFile takes the source, an output template, a destination folder, a cancel flag as const std::atomic<bool>*, the tags, keepSubfolder, a progress pointer, an encoder index and useDestination, and returns bool. I use std::function members, like the existing slots, and not direct includes, so the header stays free of the conversion code. That is also why TConversionProgress is only forward-declared here. The header probably also needs <atomic> included, and I should check that it does.

BindSlots has to fill the three slots. ShowRecordingDialog should probably go through a hook that may be empty, because the dialog form belongs to the UI. A test should confirm that all three slots are set after binding, and that an empty dialog hook is harmless when called.